When an indicator driver cannot open its serial port, the owner only gets "false" and cannot tell the user why: the port may be in use, may not exist, or may not have been prepared at all. Failures while the driver runs are also silent. A failing cycle, a failing publish step or a dead port reader only make the port read as not connected. We want the open failure to carry the system's reason. We also want runtime failures handed to the owner on the main thread, once per driver, so the user can learn of them without being flooded.

Today OpenPort returns a bare bool. The constructor prepares the TComPort inside a catch-all that just resets it, so the reason for a preparation failure is lost. OpenPort also swallows whatever Open throws. In Execute, a cycle that throws lands in a catch-all that calls ReportFailure(). That clears the port's slot and publishes, so the port reads as not connected, and the thread backs off FailureBackOffMs before trying again. Nobody is ever told what went wrong. How the publish sink's exceptions and the port reader's end are handled now still needs a look, but at best they also only show up as "not connected".

For the open path, I keep the reason in FOpenError. I expose it read-only as OpenErrorText(), so the bool API stays as it is. After an Open attempt it takes the port's LastErrorText(), which is "error N: <system text>" and empty on success. When Open or the preparation throws, it takes the exception's what(), converted to wide text. For this the constructor's catch narrows to std::exception. If there is no FComPort, OpenPort returns false straight away, and FOpenError already holds the preparation error.

For runtime failures I add a TFailureSink that takes a std::exception_ptr. That lets the owner inspect the real exception instead of a flattened string. It is called on the main thread with neither the slot lock nor FLock held, because the owner may well show a dialog or call back into the driver. The sink is set before OpenPort, so it is never swapped while the thread reads it. Only the first failure goes to the sink. A broken cycle repeats after every back-off, and one report per second would bury the user. Later failures, a failure with no sink set, and an exception thrown by the sink itself go to the debugger output instead. FFailureReported lives only on the main thread, so it needs no atomic. ReportError is the single main-thread entry point. ReportFailure now takes the error and, from the driver thread, goes through ReportFromThread. A failure during a cut is parked in FCutFailure and reported after the pass, probably so that no synchronised call is made from inside the frame loop. The port's reader failure arrives through ComPortReaderFailure, which makes the port read as not connected and reports the error.

Logging everything to the debugger alone would be simpler, but the user never sees it. Reporting every failure floods. Once per driver, plus the debugger output, is the compromise.

Tests should pin down a few things. A successful OpenPort leaves the text empty. A port in use gives text beginning "error 5: ", and a missing port gives text beginning "error ", each followed by more. A driver whose every cycle fails reports exactly one failure carrying its message, and it still reads as not connected. After the failure clears the port reads again, and the count stays at one. A failing publish sink is reported once and the driver keeps going.